The DT limits query test does not look like the tests for the other commands. It has its own case struct, its own loop over answers, its own fake-link setup and a 16-by-8 comparison of both limit tables. That makes it long, hard to scan, and likely to drift from how other queries are tested. I want it written in the shared query-test style. Each case should be one line: the answer lines, the expected result, and a short text form of the limits that are filled. The check that the query sends "DT3,2?" as a list request must stay.

Today the CmdDT test builds a table of cases. Each case has a name, a raw answer string, an expected RzResult and a list of 1-based loop/number/high/low limits. For each case it makes a model, binds a fresh CCmdDT to a FakeLink, and fills every outputHigh and outputLow cell with 555.0 to stand for an earlier run. It sets loop 3 and pidNumber 2, then calls Query. It asserts a single request "DT3,2?" in RECV_LIST mode. Finally it builds expected high and low tables from the limits and compares all kDtLoops by kDtSetPoints cells one by one. It works, but almost all of it is setup that the shared runner in QueryRunner.h probably already provides for other commands.

To move to the runner, CCmdDT needs a text form of its state. I plan to specialise Entry for CCmdDT so that entry 0 lists every cell whose high or low is not 0. Loops go in the outer order and numbers in the inner, and each cell is written through Row as loop, number, high, low with a trailing space. So "high and low of two numbers" expects "0=3|1|900|0 3|2|1000|-50 ", with loop 3 number 1 before number 2. A case where nothing is filled expects "0=". The specialisation has to sit outside the anonymous namespace, right after the includes, because it specialises a template that probably lives in the header.

Leaving out the zero cells keeps the strings short and still tests what the old table tested. Every cell starts at 555, so any cell the query failed to clear would show up as an extra entry. A cell with only one side set still prints both values. That is why the malformed-line case expects "1|1|10|0" and the extra-rows case expects "2|4|0|25". Cells outside the tables are ignored, and both-zero cells are simply not printed, which matches the old rule that every other entry must be 0.

The runner takes a setup lambda, and I put the 555 fill and loop/pidNumber there. Each case then becomes one call with a name, an answer built with List (or the raw "E1\r\n" for the error case), the expected result, and the expected entries. The error case also passes "E1" as a last argument. This is probably the text the runner reports for the error line, and I need to check what that parameter means in the runner. I am keeping all six cases: two numbers, out-of-range numbers, other keywords (including a lowercase "oh"), up to six fields, a malformed line with seven fields giving LINK_E_FORMAT with earlier limits kept, and the error line giving REPLY_UNEXPECTED.

The runner probably does not check the text or mode of the request, so I keep that check as its own small block after the cases. It queues an empty list on a FakeLink, binds a plain CCmdDT with a null model, sets loop 3 and pidNumber 2, calls Query, and asserts one request "DT3,2?" in RECV_LIST mode. Binding nullptr assumes the DT query never touches the model; I need to confirm that in the command's code, or else bind a model from MakeModel as before.

What the test should pin down: the exact request string and mode, the result code for each answer, that stale values are cleared, that only in-range loop/number pairs with the keywords OH and OL are stored, and that limits parsed before a malformed line stay in place. The new include of QueryRunner.h is the only other change needed in this file.